Page form posts are only judged after their whole body has been read, unlike API routes, which are refused from the head alone. A post that is not an urlencoded form, or not sent from this server's pages, should be refused before any body is read.

Today FormGuard::admits checks that the origin matches this server and that the posted key matches key(page, linkToken). Both checks run only in handle, after the body has arrived. FormGuard::fields separately checks the urlencoded content type. The origin and the content type depend only on headers, so they can be judged during screening. The key cannot, because it lives in the body. So I split off a static head-only check that combines fromThisServer with an isForm helper. It needs no secret, so page screening can call it without a guard instance. admits then uses that check plus the key comparison, and fields reuses isForm, so the content-type test exists in one place. A side effect is that admits now also requires the form content type. A non-form post already yields no fields and so probably no key, so little changes there.

Elsewhere, FormPage::refuseHead needs to call the head check, and Pages::screen needs to route to it. A test should show that a cross-origin post, or one that is not an urlencoded form, is refused before its body is sent, while a proper form post still reaches handle.